The main player window has no karaoke-style lyric display. Lyrics do not wipe in time with playback. The lyric pane cannot show per-word timing. There is no desktop lyric bar. The floating lyric window does not follow a shared timing clock. Users want synchronized karaoke display from the player, its lyric menu and its popup menu.

Form1 currently owns helpers such as PlayerTray, ScreenSaverFeed, PlayerWindows and PlayerOnline, and none of them handles karaoke timing. The floating Lyric_Displayer opens without any shared clock, so there is nothing to drive a wipe across the pane and the floating window together. I'll add one more owned helper to the header. It gets a forward declaration, a nullable pointer member next to the other helpers, and a karaoke() accessor so other code can reach the wipe clock, the pane's word times and the desktop bar. Putting this in its own object keeps Form1 from growing further, which fits how the tray, feed and windows are already split out.

In the source file, Form1 builds it from the player, the prompts and Text1, and adds its entries to the lyric menu and the popup. command11Click hands its clock to the floating window before showing it. The maker-opening flow, with its stop-playback prompt and the busy flag, moves into PlayerWindows::openMaker. That still needs a check that it keeps the same prompts and behaviour. A test should confirm that the floating window receives the clock and that the menu entries appear.